The plugin now shows modal alert dialogs and pumps their events through the host. So it relies on more host entry points than before, namely dialog parent, event dispatch, device suspend/resume and abort checks. The export test still expects only the four data and state functions to be left undefined, so it needs to reflect the module's real host dependencies.

The entry test collects every VDX_ symbol the module leaves undefined and compares that set with an exact list: VDX_GetData, VDX_GetState, VDX_InitData and VDX_SetData. It also checks that VDX_PluginProperties is the only VDX_ name the module defines. The plugin is gaining an alert system and a modal loop, declared as DoAlertSystem and RunModalLoop. It also gains an abort check through HostCancelled and a command link. These probably call VDX_GetDialogParent, VDX_DispatchEvent, VDX_DevCheckAbort, VDX_DevSuspend and VDX_DevResume. Those become new undefined imports, so the exact-set comparison breaks.

I keep the comparison exact rather than loosening it to a subset check. That way any host function the module starts or stops needing is still caught. The defined-names loop stays as it is, because the new code only calls these host functions and must not define them. The expected set becomes the nine names in sorted order. A quick look is needed to confirm that each new name really comes from the new code and not from a stray reference.